korvel-sim only takes firmware as an ELF file. Many people have Intel HEX or raw binary builds instead, and today they cannot run those at all. A broken HEX file should be refused with a single line that names the file and line number and says exactly what is wrong: a bad checksum together with the value the record needed, or data placed outside the LPC17xx flash and RAM. Fault reports name an address and a function but not a source line, so readers still have to look the line up themselves. There is also no way to ask which version of korvel-sim is running or which engines it has. The command-line tests should check all of this.

Today a fault report prints each frame as an address plus, when a symbol covers it, the function name. It never gives a file and line. The other changes add a table of source lines to the chip and extend `where` to append " at file.c:N". For LR they look up the byte before the return address, so the line shown is the line of the call and not the line after it. They also add a `--version` option that prints the project version and both engines, own as the default and unicorn. The usage text now says that HEX and raw binary firmware are accepted.

This test file checks the command line end to end, so I want it to cover each new piece as a user sees it. I extend the table in RefusesBadInputWithOneLine with two HEX cases, and that loop already checks for exactly one line on stderr and nothing on stdout. The first case holds a good record followed by a copy whose checksum is F3 where the bytes need F2, so the error must name line 2 and give both values. The second case sets an extended linear address of 0x6000 and then writes one byte, which lands at 0x60000000, outside flash and RAM. I write both files into the test's work directory next to the existing bad script.

For `--version` I compare stdout exactly against KORVEL_VERSION and the engine line, and I run it with DISPLAY unset. That proves it needs no window, because parseOptions now returns early for version the way it does for help. For fault lines I don't hard-code a line number, since fault_spin.c will change. Instead I find the line holding ".short 0xDEFE" and expect " at fault_spin.c:N" followed by a newline, along with " in main+0x" and exit status 3.

One edge case is that the scan counter starts at 1 and only moves on when a line does not match, so n is the 1-based line of the match. If the text is missing, n runs past the end and the test fails, which is what I want. The deeper checks across DWARF versions belong in the firmware tests.